Replace All over a long log is unusably slow. Replacing a word that appears on every line of a file with tens of thousands of lines locks the editor window for minutes. The operation should finish promptly whatever the match count. It must still produce exactly the same text, leave the document's own copy of the text in step with the editor, count as one undo step that undo and redo fully reverse, and keep the selection on the same text it covered before.

Today applyCommandEdits sorts the edits from the end of the document backwards. It then calls replaceRange once per edit inside one NamedStep, so the command is one undo step. Every replaceRange moves all the text after it, in our storage, in the document's shadow copy and inside Scintilla. With thousands of matches that is quadratic, and each edit probably also sends its own change report to the document.

The fix I want keeps replaceRange and the undo grouping as they are and feeds them fewer edits. Past a threshold of 64, I fold all edits into one TextEdit over the span they cover, from the lowest lower bound to the highest upper bound. I build the replacement by walking the sorted list in reverse, so in ascending order. For each edit I take the untouched storage between the previous edit's upper bound and this edit's lower bound, then the edit's replacement. Below the threshold nothing changes, because small commands gain nothing. One wide replacement loses the selection, so I save selectedRange before applying it. I map each end as the edits would have moved it: add up the length change of every edit that lies wholly before the position. If the position falls inside an edit, it snaps to that edit's start. I set the mapped selection after m_commandDepth is back down, so it is a plain cursor move and not part of the command.

A test should run Replace All with thousands of matches and include astral characters and CRLF, so that UTF-16 offsets are checked. It should check that storage and the shadow copy match the plain replaced string, that exactly one report goes out, and that the selection stays on its text. It should also check that one undo restores the original with nothing left to undo, and that redo reapplies the change. A benchmark at larger line counts would show the gain.